Code that reaches the desktop (message boxes, file dialogs, browser, clipboard) silently falls back to the real Qt implementation when nothing is installed. The base layer therefore depends on widget code, and a test that forgets its scripted desktop pops real dialogs. Only main() should provide the real one.

Right now desktop() returns the installed desktop, or else a function-static QtDesktop that lives in base. setDesktop(nullptr) restores that fallback. This is the only reason base includes the QtDesktop header, so base depends on widgets. It also means a missing installation goes unnoticed. I'll move the Qt implementation under widgets and have main() create it on the stack right after QApplication and install it before Startup::prepareApplication. desktop() should then call qFatal when nothing is installed. I considered a do-nothing default instead, but it would hide the mistake just as the current fallback does.

Passing nullptr then no longer brings back a real desktop, so the header comments need updating. Tests should restore the pointer that setDesktop returned. Code that might call desktop() after main's local goes out of scope still needs a look. A test should confirm that setDesktop returns the previous desktop and that desktop() returns the one installed.